Two gaps in the gateway program. First, there is no way to check a configuration file before deploying it: the only test is a real start, which opens serial ports, binds the HTTP port and loads the plug-in. I want `--check-config FILE` to read the file the way a run would, including the other flags, list every problem, and exit 0 or 2 without opening anything. Second, a SIGHUP today simply kills the gateway, and systemd does not restart a service that a signal ended cleanly. The gateway should log that it ignores the hang-up and keep polling.

In `Gateway::Run`, when `handle_signals` is set, the signal set holds SIGINT and SIGTERM. It arms a single `async_wait`, and that wait calls `Finish` with "interrupted" or "terminated". SIGHUP is never registered, so it probably keeps its default action and ends the process at once. That gives no stop message and no clean record. Under systemd it is worse, because a unit ended cleanly by a signal is not restarted and the gateway just stays down.

I could make SIGHUP reload the configuration. But the configuration is read once at start and then feeds the pollers, the outputs and the HTTP server, so a reload would be a much larger change. For now I will add SIGHUP to the set and move the wait into a `WaitForSignal` helper that re-arms itself. On SIGHUP it writes a timed console line saying the configuration is read at start only and that a restart applies a changed one, then waits again. SIGINT and SIGTERM still go to `Finish` with the same words as before. The re-arming matters: without it a second SIGHUP, or a later SIGTERM, would never be seen.

For the check, I do not want a second validator that drifts away from the real one. `check_config` will copy the flags and set `config` to the checked path. It then goes through the same `gateway_options`, `apply_mqtt_flags`, `mqtt_password` (only when MQTT is enabled) and `check_snmp_settings` that a run uses, so each problem is thrown exactly as a run throws it. The exit status of 2 probably comes from the existing handling of configuration errors; I need to confirm that. Whether every problem in a file is listed, not just the first, depends on how the config loader collects its errors, and that needs a look too.

The option has to exclude `--config`, `--port` and `--simulate`. It must not open serial ports, must not bind HTTP and must not load the plug-in. The success line gives the device count, with "device" or "devices", and then the outputs. An HTTP address that contains a colon is printed in brackets. With no outputs at all, the line reads "no HTTP, MQTT or SNMP". The help text can also mention where the README is installed.

The tests need to pin down several things:
- **Nothing is opened on success.** The test will use a non-existent plug-in path and an HTTP port already taken by a loopback listener (a small `TakenPort` class using the socket headers). The run must still exit 0 and print exactly the expected line, with both devices, 127.0.0.1 and the MQTT URL.
- **Invalid files fail with every problem listed.** A parameterised table covers two cases. One has a bad address, a bad `http` and an ftp MQTT URL together. The other has a missing password file. Each must exit 2, contain each expected fragment, and never contain the word "valid".

For SIGHUP, a shell script starts the simulator with an unlimited cycle count. It waits until a cycle has been published after "simulator serving", sends HUP, and waits until a cycle has been published after "SIGHUP ignored". Then it sends TERM and returns the gateway's exit status. A watchdog kills the gateway if it hangs. The test asserts exit 0, that the hang-up line appears, and that after it come both a published cycle and "gateway stopped: terminated".